When someone hosts a table, whoever connects first gets slot 1, even a stranger who arrives before the hosting user's own client, so the host can lose their own seat. Seat 1 is also treated as the host: if it is the current player and disconnects, the turn is never passed and the game stalls. Separately, names and relayed chat or action lines go out to everyone with their control characters intact, so a line break can fake a whole chat line from someone else. Seat 1 should be kept for the hosting user, any seat's departure should pass the turn, and relayed text should never contain control characters.

Right now `acceptSlot` has a special case when `numslots` is 0: the first connection always gets slot 1. After that it takes the lowest free slot up to `numslots`, or grows `numslots` up to `kMaxSlots`. Nothing tells it whether the connection is the hosting user's own client, so a stranger can take seat 1. `slotClosed` skips `findplayer()` when seat 1 leaves, which assumes seat 1 is always the host. Once a stranger can sit there, that skip leaves the game stuck on an empty seat. I'll let `acceptSlot` take a `hostUser` flag and have the engine remember that slot 1 is being kept. When it is kept and the caller isn't the host, the search starts at 2. If no free slot turns up, `numslots` becomes the larger of `numslots + 1` and the starting slot. That also covers the empty table: a stranger who arrives first gets slot 2, and slot 1 stays unconnected for the host. Because the capacity check only runs when no free slot is found, the host can still get slot 1 after eight strangers have filled 2 through 9. The code that decides when to keep slot 1 and which connection counts as the host's own still needs a look, since it lives outside the engine.

For the turn, I'll drop the `slot != 1` condition so that any current seat that closes passes the turn, still only on the first report of the close. The existing test that expected "seat 1 keeps the turn" has to change to expect the turn going to seat 2 and a single `CMD_nextplayer`.

For text, I'll run the login name (after it is cut to `kMaxNameLength`) and the relayed line and colour through a shared helper. The helper turns bytes below 0x20, 0x7F, and 0x80 to 0x9F into spaces. Replacing them with spaces rather than deleting them keeps lengths and word breaks, and 0xA0 and above stay as they are. Tests should check that CRLF, tab, DEL and C1 bytes become spaces, that a name containing a newline shows up with a space, and that slot 1 waits for the host as described above.